When a thumbnail bitmap cannot be written, the user is shown only "CreateFile Error". That message gives no file and no cause, so the user cannot act on it. The failure message should name the file and the system's reason. Separately, the Save path needs the thumbnail as bytes in memory, without writing it to disk first, so the thumbnail can be stored together with the behaviour file.

Today WriteThumbnailBitmap does everything in one function. It checks the folder, turns the picture into a DeviceBitmap, and calls SaveBitmapFile. A WriteFailed result adds only kCreateFailed, and whatever reason the save layer knew is dropped. I'll have SaveBitmapFile fill a `why` string. On WriteFailed I'll append a newline, BitmapPath(folder, name) and that reason to kCreateFailed, decoding with QFile::decodeName because the path is in the file system's encoding. The header comment has to say this.

The save model's writer is moving to encoding bytes instead of writing files. For that I'll move the pixel conversion into a private PictureBitmap helper that adds kFailed, kAllocFailed or kReadFailed to the failures. A new encode entry point returns the bytes as std::optional<std::string>, and it adds kFailed when EncodeBitmapFile refuses an otherwise valid bitmap. An empty size still gives only kFailed. A missing folder still writes nothing and reports nothing. The test helper should call WriteThumbnailBitmap directly. The test should pin the full message for a path that is a directory: "CreateFile\nError\n" followed by the path and ": open: Is a directory". It should also check that the existing directory is left alone.